The output run's window host reaches deep into the main window. It reads the page-list combo box and the loaded page name, calls the editor hook, looks up a child widget by the object name "Picture5", opens the Page Options dialog class directly, and sets the view button and Preview menu captions itself. It also decides that a page failed to save by watching the preview controller's write count around a simulated view-button click. The window should offer these operations itself. A page whose store is missing or cannot be saved should fail alone with its reason, while the rest of the run still writes the other pages.

Today OutputRunWindowHost works against MainWindow's internals. pageCount, selectedPage and pageName go through pageList() and FileNames::toBytes. selectPage calls selectPage on the window and then compares the combo's currentIndex and state().loadedPageName itself. hideEditor calls hooks().hideEditor and then findChild for "Picture5", a name whose meaning is unclear from here. closePageOptions calls PageOptionsDialog::unloadIfOpen. A private setViewCaption writes to viewButton() and menuAction("previewmenu"). The host has to know the window's widgets, object names and state layout, and any rename in the window silently breaks the run.

The weakest part is writeShownPage. It sets the caption to "Preview" so that Command1_Click takes the preview branch, records m_preview.writeCount(), clicks, and treats an unchanged count as "The page could not be saved." That inference lumps two cases together. saveShownPage can fail, which has already shown its message box. Or the save can succeed while showPreview does not write. Both leave the count unchanged. Forcing the caption beforehand is also only there so the click lands on the right branch of Command1_Click.

My plan is to split the preview part of Command1_Click into a MainWindow method, previewShownPage, that reports its outcome as NotSaved, NotWritten or Written. Command1_Click keeps its early design-view branch and then calls it. The host calls previewShownPage directly, so it no longer needs to pre-set the caption, and it reports a save failure only on NotSaved. After the call it still sets the caption back to "Preview", because the run resets the button after every page. Inside previewShownPage, a written page now goes through a shared setViewCaption, which MainWindow makes public for the host's finish() as well. I prefer an explicit outcome over keeping the write-count comparison, because the count belongs to the preview controller and says nothing about whether the save failed.

The other reach-ins become small MainWindow methods. pageCount, selectedPageIndex and pageName read the combo. switchToPage runs selectPage and checks that the entry is current and its page is loaded. hideEditorAndParagraphCount calls the hook and hides m_paragraphCount, which is probably the widget the host found as "Picture5". closePageOptions wraps unloadIfOpen. After this the host no longer needs the pageoptionsdialog and sectionfiles includes, nor QAction, QComboBox or QPushButton.

setPageListEnabled(bool) only ever gets true from the run's restore paths. Its false branch disabled the combo, but nothing in the run asks for that, because writing a page already locks the page list the way the view button's preview does. I am replacing it with restorePageList, which calls refreshMenus. That touches the interface declaration, the host header, both call sites in the run's cleanup and restoreDisplay, and the fake host in the tests, which now just sets pageListEnabled to true.

The test should cover both failure kinds. In the first, the shop.html store is deleted, so the run fails with "Cannot read the page shop.html from" and the store path. In the second, the store is replaced by a folder, so saving fails and the reason is "The page could not be saved." In both rows, the final message should list shop.html under the folder with its reason, and the folder should hold exactly home.html and order.html. No question should be asked, and the window should be back in design view on home.html. The second row is the one that proves NotSaved marks a page as failed to save.